The SETTINGS dialog writes out the labels for the three address inputs as literal strings. Separately, a local helper in the input code holds the same names so that a refused value can be reported by name. These two copies can drift apart, and then a refusal would name a field differently from the label the user sees. Both should come from one source.

Today AddressName is a file-local helper in the input code. It sits next to AddressSetting and maps kBindStackAddress, kBindDisassemblerAddress and, by default, the assembler binding to their label texts. CreateSettingsControls in another file repeats those same three strings as literals for its label controls. The only thing keeping the two in step is copy-paste.

I'm making AddressName public: I declare it in the header next to StartEditing and StopAllEditing, with a comment saying it gives the dialog label that a refusal also names. I move the definition below StopAllEditing, among the other exported functions. CreateSettingsControls then calls AddressName with each binding instead of carrying its own literals. I could instead have the dialog own the strings and pass them in, but that would need the input code to look them up from the controls. A single function keyed by binding is simpler. The default branch returns the assembler text, so passing kBindAssemblerAddress gives the right label. A test should check that each label's text equals AddressName of its input's binding.